Slide pictures can only be produced at the stored frame size, which looks soft on high-density (2×) screens. Users want a Quality option that stores a pixel ratio of 1 or 2, so that every picture path honours it. This covers exported slide frames, extra pages and movies built from pictures.

Right now MakeMovieFromPictures hands PictureFrames a brace-built format of settings.Width, settings.Height and settings.JpgQlt. ExtraPages' MakePage and ExportFrames build the same triple inline. The settings are gaining a PixelRatio, validated to 1 or 2 and stored with the Quality options. If I thread the ratio into each of these literals separately, the three call sites can drift apart. So I want a single PictureFormat(settings) helper, in its own export header, that turns the settings into the FrameFormat every picture path uses. That helper is probably where the ratio scales the pixel size. Its definition still needs checking to confirm that it does this and that the quality value passes through unchanged.

Here the change is only the include and the call. The movie still gets DescribeMovie(settings, {}) with no slide timings. I should check that DescribeMovie, or the movie writer, copes with frame sizes that are doubled relative to Width and Height, if PictureFormat does scale them. A test should pin down that a ratio of 2 yields pictures at twice the width and height, and that a ratio of 1 leaves today's sizes unchanged.